When a building is selected it is drawn in red, but the buildings painted after it in the same layer must not pick up that red. They should keep their style's brush colour. Nothing pins this down today, and with drawing state now shared more widely, a leftover selection colour would quietly tint unselected buildings.

The painter keeps per-object drawing state. `PrepareObject` makes the object current, and its kind then sets up the canvas, pen and brush included. I am reworking this path, and frames may now be painted in bands on several threads, each with its own painter and draw states. So the chance grows that a selected object's red is left on the canvas or in shared state and reused by the next object of the same kind. Probably the brush colour is the easiest thing to leak, because buildings of one style would otherwise be drawn with identical settings. The safer rule is that every object sets its own colour, rather than relying on what the previous one left behind.

A test should pin this behaviour. I would put three buildings of `StyleBuilding` side by side at scale 10000, select the first, and paint. Its centre must read (220, 59, 50), and the centres of the other two must equal the style's brush colour. I would also assert that the style colour is not that red; otherwise the test could pass for the wrong reason.